Three places decide which entries a copy, move or delete takes: the headless session, the copy controller and the tidy controller. Each repeats the same rule about adding info files when `with_crid` is set. That rule should live in one place, so the three cannot drift apart.

In HeadlessSession::GatherSources, each item is looked up with FindListed. I wrap its entry in a vector, and only when settings_.with_crid is set do I widen it with WithInfoFiles against the source view's entries. CopyController::StartJob and TidyController::DeleteSelected have the same conditional, each written its own way (an if, or a ternary). This is not a bug today. It is duplication of a policy: "what a job or a delete takes". If that rule changes, I'd have to remember three spots. Inlining WithInfoFiles unconditionally isn't an option, because the setting gates it. So I'm adding a small helper next to WithInfoFiles. It takes the settings, the selection by value and the listing, and returns either the widened or the plain list.

In GatherSources the loop then iterates the helper's returned temporary directly. The range-for keeps that temporary alive, so moving entries out of it is fine. The de-duplication of gathered sources stays as it is. The header only needs a forward declaration of TSetup. Tests should pin down both settings: with with_crid off, only the selected entries are taken. With it on, their info files come along. An ambiguous info file should still throw olmira::Error.